Pattern files come in four kinds, and today the only way to tell them apart or find their images is to load them. The resume file tempRGB.bin, .led files and .VQD exports, in any case, and everything else as an all-area file each hold their images at different places. Each reader works this out for itself and changes areas as it goes. I want one place that says which kind a path is and where its images start. It should check every image and refuse with the usual message without touching any area, so a file can be inspected before it is loaded.

Right now ReadAllAreaImages walks the buffer twice. The first pass calls CheckAreaImage on all 20 images and refuses on the first fault, naming the area. The second pass decodes, advancing by whatever DecodeAreaImage returns. ReadSingleAreaFile skips the two .led index bytes, clamped when the file is shorter than kLedIndexBytes. It checks one image with area -1 in the refusal, clears the current area and decodes. Knowing where the images sit is scattered through these readers. The kind of a file is decided by name somewhere else, and nothing can inspect a file without decoding it into the store.

I am adding a PatternFileKindOf that works on the basename only. Taking everything after the last slash means a directory like "/a.led/p" cannot make a file look like a single-area file. The exact basename tempRGB.bin is the resume file. Otherwise I lower-case the text after the last dot, so .LED and .vqd match, and anything else falls to FILE_ALL_AREAS. That includes "p.Aled", whose extension is "aled", not "led".

Next comes a LocateImages that fills an ImageOffsets with the start of each image for the given kind. There are 20 images from offset 0 for resume and all-area files, one after the index bytes for .led, and one from 0 for .VQD. ExportCurrentArea writes no prefix, which matches. Each offset is recorded before the advance, and a fault refuses with area i, or -1 for the single kinds, just as the readers did. Both readers are then rebuilt on top of it. ReadAllAreaImages decodes each area at its recorded offset and ignores DecodeAreaImage's return value. ReadSingleAreaFile keeps its order: locate, then clear the current area, then decode. I considered leaving the two passes in the readers and only exporting the kind test. That would leave two copies of the offset rules drifting apart, and whoever does the inspection would need a third.

There are edge cases. The .led skip still clamps with std::min, so a file of zero or one byte reaches CheckAreaImage with nothing left and gets the cut-short refusal rather than reading past the end. Bytes after the last image are still ignored. The kind of a .VQD keeps count at 1 even though the array holds kAreaCount slots.

Separately, the loop-count step in WriteCurrentArea becomes TakeLoopCount. It keeps the converted path, which writes entry.value into the current area's playSettings. For unconverted text it hands edit6Text to a StoreLoopCount that takes the text. That function now has to carry the ReadInteger parsing and its refusal, and I need to check it is declared where this file can reach it, since the integer_text include goes away here. Alongside this, decoding of the header moves behind a ReadImageHeader returning an ImageHeader. That gives an inspector the stored fields, including the controller type, without the zero-time replacement the readers apply.

Tests should pin down the kind rules. That covers tempRGB.bin under a directory, a plain .bin, "p.Aled", "p.LED", "/a.led/p" and "EXP_1.VQD". For locating, build a 38-byte image (N 1, F 2). Prefixed with two bytes as a .led it should give one image at offset 2, and as a .VQD offset 0. Cut to 37 bytes as a .VQD, it should refuse with "The file a.VQD cannot be read: the image announces 38 bytes but only 37 remain; no area was changed".